Several test fixtures each build their own throwaway settings folder and point TRILAT_SETTINGS at a file inside it. The triangulation dialog tests and the settings tests carry near-identical setup and teardown: make a temp folder, save and restore the environment, delete the folder afterward. The new triangulation service tests need the same isolation too. Copying this block again invites drift, for example one fixture restoring the environment differently from another. Every test that touches settings should get the same clean, isolated settings file, restored afterward, with no per-fixture boilerplate.

Today the Tri_P fixture creates a folder with mkdtemp under the temp directory in SetUp. It remembers any existing TRILAT_SETTINGS value and sets the variable to an ajustes.ini file in that folder. TearDown restores or unsets the variable and removes the folder. Archivo() reads the file back with an ifstream. The settings fixture does almost the same, but it also saves and restores XDG_CONFIG_HOME and HOME, and it names its file settings.ini. The new service test and the CLI test, which now passes --settings, show that more code needs an isolated settings file. So I'll move this into a shared support helper, prueba::Ajustes_Temporales, held as a member of each fixture.

A member object with a constructor and destructor fits better than a shared base fixture. Its lifetime runs with the test fixture object, so a fixture can hold it next to Mensajes_Grabados without inheritance, and a plain TEST can use it as a local. It needs to offer the folder (Carpeta), the file path (Archivo) and the file's text (Texto). In Tri_P, Archivo() then just forwards to ajustes_.Texto(). That lets me drop the stdlib, filesystem, fstream, optional and sstream includes, along with the fs alias.

Some edge cases need care. The helper has to restore the variable to its earlier value, or unset it if it was absent. It should probably also cover XDG_CONFIG_HOME and HOME, as the settings fixture did, so that fixture keeps its behaviour. The file name the helper uses probably differs from Tri_P's old ajustes.ini. Tri_P only reads through the helper, so that is fine. The settings fixture binds carpeta_ as a reference to temporales_.Carpeta(), so member order matters: temporales_ must be declared first. The existing Tri_P tests should pass unchanged, and they are what pins down that writes still reach the temp file and that Archivo() shows them.